On machines without a GPU driver, the accelerated SDL renderer often lands on a software OpenGL rasterizer such as Mesa's llvmpipe. That costs several times what SDL's own software renderer does, and the app has no way to notice or avoid it. The only way to force the software renderer today is the SDL render-driver hint. Users also cannot see which renderer was picked. By default the program should avoid such rasterizers. It should let the user pick the software or the OpenGL renderer explicitly. With --verbose it should report which renderer is drawing and why.

Today `createRenderer` takes the window, the video driver name and a vsync flag. It falls back to `createSoftwareRenderer` in two cases: when the `SDL_HINT_RENDER_DRIVER` hint says "software", or when the driver is one of the invisible ones. Otherwise it asks SDL for an accelerated renderer, with present-vsync if requested. It only falls back to software if that creation fails. "Accelerated" is whatever SDL says, so an OpenGL renderer backed by llvmpipe counts as a success. We then draw through a CPU rasterizer that is much slower than SDL's software path, and nothing tells us.

The fix is to look at what the accelerated renderer actually runs on. `SDL_GetRendererInfo` gives the renderer's name. If it starts with "opengl", the GL context is current. I can then fetch `glGetString` through `SDL_GL_GetProcAddress` and query `GL_RENDERER` (0x1F01). I do this by address so I don't have to link GL or include its headers. If that string contains "llvmpipe", "softpipe", "Software Rasterizer" or "SWR", I destroy the renderer and create the software one instead. A null info name, a failed info call, a non-GL renderer or a missing `glGetString` all yield an empty name. An empty name never matches, so those cases keep the accelerated renderer, which is the safe default. The substring "SWR" is broad, so a GL renderer name that merely contains it would be treated as a software rasterizer. I accept that, since the software renderer still works.

An alternative would be to set the render-driver hint to "software" ahead of time whenever we suspect no GPU. But we can't know that without creating a renderer first, so probing after creation is the only reliable route. The probe applies only under `RendererChoice::Auto`. `Software` goes straight to the software renderer. `OpenGl` sets the hint to "opengl" and keeps whatever results, even llvmpipe, because the user asked for it. Under Auto the existing "software" hint is still honoured, so current setups behave as before.

`createRenderer` now takes the whole `SdlOptions` plus an out-string describing the choice. The cases are: "software (as asked)", "software (no accelerated renderer)", a note that OpenGL runs on the processor with the GL name, or the SDL renderer name with the GL name in parentheses when there is one. `createSdlBackends` passes that string into `Backends`, which stores it. `description_` is declared before `holder_`, matching the initializer order, and `rendererDescription()` exposes it through the `SdlBackends` interface. I need `<utility>` for `std::move`.

Outside this file, the header gains the `RendererChoice` enum and the `renderer` field on `SdlOptions`. The main program maps the option string to the enum and prints "drawing with …" under `--verbose`. It currently builds `SdlOptions` positionally, so the vsync `true` now has to be spelled out. The options parser probably also needs a renderer option; that needs a look.

Tests should check a few things. Auto with the software hint, and explicit Software, both produce a description starting with "software (as asked)". Invisible drivers still get the software renderer. The rasterizer matcher accepts the llvmpipe and softpipe strings and rejects an empty name and a typical hardware GL renderer name. Under a dummy or offscreen driver, the description should be non-empty.